When `ktpack bundle ENGINE PACK OUT` builds a distributable game, it copies the engine binary into the output exactly as given. A development build of the engine carries its symbols and debugging information, which make up most of its size and are useless to a player, so shipped games are far larger than they need to be. Bundling should produce a stripped engine by default. There should also be a `--no-strip` option for anyone who wants the engine bundled as-is. If stripping can't be done on a given machine, bundling should still succeed and say why the engine wasn't stripped.

Right now the bundle subcommand in `RunPackTool` passes the ENGINE, PACK and OUT positionals straight to `formats::BundleGame`, along with the `--screensaver` flag. On failure it prints the error and returns `kExitFailed`. On success it prints a one-line summary. Nothing touches the engine bytes first, so whatever the build produced, symbols included, ends up in the output. That is the whole cause: there is no step between locating the engine and appending the pack to it.

I'd rather not write my own ELF/PE section stripper. Binutils `strip --strip-all -o OUT IN` already does this correctly for every format the engine is built in. The `platform` layer probably has what I need: `FindProgram` to locate the tool, `RunAndCapture` to run it, and `RemoveFile` for cleanup, which means adding `platform/process.hpp` to the includes. Since `BundleGame` takes an engine path, the simplest approach is to strip into a temporary file and hand that path over. Changing `BundleGame` itself would be more invasive. I'll put the temporary beside OUT as `OUT.engine`, because that directory is already known to be writable, and remove it once `BundleGame` returns, whether it succeeded or not.

Stripping is an optimisation, not a requirement, so a missing `strip` or a failed run must not break bundling. A separate `StripEngine` helper returns false with a short note in either case. The caller then prints "ktpack: note: …; the engine is bundled unstripped" to `err` and falls back to the original engine path. When `strip` exits nonzero, it may have left a partial file behind, so I remove `stripped` in that branch too. One case I'm leaving alone: an existing file at `OUT.engine` would be overwritten and then deleted. That seems acceptable for a scratch name next to the output.

The bundle branch is getting long, so I'll move it into its own `Bundle` function that takes the screensaver and strip booleans plus the two streams. The success line gains " (stripped)" after the engine path when the stripped copy was used. It still names the original engine path, not the temporary, since the temporary no longer exists by then. The option loop gets `--no-strip`, which sets a `strip` flag that defaults to true. It has to be matched before the generic `--` catch-all, otherwise it would be rejected as unknown. Like `--screensaver`, it is accepted anywhere on the command line and simply ignored by the other subcommands.

Other places need updating too. `kUsage` and the usage comment in the header both need `[--no-strip]` on the bundle line so the help text stays in sync. Any documentation describing bundling should mention the new default, and that still needs a look.

For tests, I want to pin down several things:
- With `--no-strip`, the output is byte-identical to what bundling produced before.
- With stripping on and `strip` available, the output is smaller than the unstripped bundle for an engine with symbols, it still reads back as a valid bundle, and no `OUT.engine` file remains afterwards.
- When `strip` can't be found or fails, the command still exits `kExitOk`, prints the note to `err`, and leaves no temporary behind.
- A `BundleGame` failure after a successful strip still removes the temporary and returns `kExitFailed`.
- `--no-strip` is accepted by the parser rather than reported as an unknown option.